The stdin front-end mode has no end-to-end coverage of its session lifecycle. Nothing checks that the prolog request is answered with 201, that deleting the session is answered with 204 and ends the process with exit code -2, or that a delete naming a different session id is refused with 400 and exit 255. These outcomes should be pinned by startup tests so regressions show up.

The existing startup tests launch the server and check spool cleanup and similar things, but the front-end mode reads framed messages on stdin and nothing exercises that path. A frame is a 4-byte big-endian length counting the payload plus one type byte, then the type byte, then the payload. The tests use type 1 for a JSON header carrying method and url, and type 3 for the body. I'll add a small local helper in a separate anonymous namespace that builds such a frame with the existing bytes() utility. I'll build the length from the shifted bytes instead of hardcoding it, so payloads of any size work. I'll start the server with e2e::start_stdin_form and "-q", send the frames, read the answers, and wait for the process to end.

The first test sends a POST to /$prolog with a server and folder body. It then sends DELETE /$connections('999') with an empty body. It expects "status":201 and "status":204 in the output and an exit status of 256 - 2, since -2 shows up as 254. The second test sends a prolog with body "{}" and then deletes connection '12'. It expects "status":400 and exit 255. Searching the combined output with find() keeps the tests independent of answer framing and order. The messages attached to the 204 and 400 checks print the raw answers. How the server decides which session id it accepts probably still needs a look, so the tests pin only these two observed cases.